Reading a hex file with more than 128 KB of data goes wrong. Rows are keyed by one block digit plus the address divided by 16, so a third 64 KB block starts again at key 1000 and its data silently lands on top of the second block. Also, a second record in row 0FFF is wrongly rejected as "addresses not consecutive". The reader should refuse data past 128 KB with a clear message, and a repeated row 0FFF should be accepted like any other repeated row.

Today ReadHexLines keeps the previous row as a three-digit string plus a one-character prefix. As soon as the previous row is FFF, it sets the prefix to "1" and takes 0FFF as the previous key. It does this whatever the new record's address is. A second record in row 0FFF therefore gets key 1FFF, and the check against 0FFF+1 makes it stop. Once the prefix is "1", it never advances. When the second block reaches FFF and wraps to 000, the previous key is again taken as 0FFF, so key 1000 passes as the next row and is appended a second time. The data of the third block then overwrites the second.

I'll keep the previous row and the block as integers, and only step the block when a record goes from row FFF to row 000. A step out of block 1 stops reading with a message that names 128 KB. The keys are just block × 0x1000 + row, formatted with Hex(k, 4). This also drops the case-folding of the address text.

I could raise the key width instead of refusing more blocks, but the keys are one block digit by design, and other code probably relies on that. That needs a look before I go that way.

Tests should pin two cases. Data running to 0x20020 should stop at the first record of the third block, with exactly 0x2000 rows, the last keyed 1FFF, and a problem text mentioning 128. A duplicate 0xFFF8 record should stay in row 0FFF, and the read should still complete.